When a start reaches the running browser just as that browser begins to quit, things go wrong. The quitting browser has already taken its hand-over off the bus, so the start's call comes back as an unknown method. The start then treats it as a browser from before the hand-over and activates it. That either wakes a browser that is going away, or fails once its name is gone and the start is refused as unreachable. In this case the start should instead wait for the data folder and become the browser once the old one lets go.

Today, `Settling::takeAnswer` reads an unknown-method error to the open call in only one way. It assumes the holder predates the hand-over method and calls `Method::activate` at once. A failed activate is refused on the spot as `Refusal::unreachable`. That was sound while only old browsers lacked the method. A browser that quits also takes its objects off the bus, though, and a call that reaches it in that window gets the very same error. From the error alone the start cannot tell these two cases apart.

The holder's note can tell them apart. A quitting browser notes that it quits, and an old browser leaves no note at all. So before activating I will check the note in a small `stillRunning(call.holder)` helper. With no note, it counts as running only when the holder pid is 0, meaning the holder came from before notes. With a note, the pid has to match the holder and the stage has to be `running`. In every other case `takeAnswer` just returns and the start looks at the state again. It then sees a quitting holder and waits for the folder, which is the path that already exists for quitting holders. I prefer this to retrying the open call or adding a new refusal, because the existing waiting logic already does the right thing once the note is read.

There is still a race after the check: the browser may begin quitting between the note read and the activate call. So I will drop the immediate refusal on a failed activate and let it fall through to the general "name changed hands or went" handling. That handling looks again and only refuses after `failedCallsLimit` failures. I need to confirm that counting activate failures there does not hide a truly unreachable old browser for too long. The limit should still end that case.

In the header, the comment describing the start's view of the holder needs a clause saying that a quitting browser also lacks the method once its objects are gone, and that its note tells it apart. The new private helper also gets declared there.

For the test, the existing `BusPeer` always registers a `HandOverService`. I will add an `unknown` answer that registers nothing and instead installs a connection filter. The filter counts incoming method calls on the hand-over interface and on `org.freedesktop.Application`, and it passes every message through. With no object registered, GDBus probably replies with an unknown-method error, just as a quitting browser would. The filter can also run a hook as it is asked for a hand-over. The test uses that hook to write a `quitting` note just before the reply goes back. This makes the window deterministic rather than timing-dependent. The filter runs on the connection's own thread, so the counters become atomics.

The test then pins down several things. The start prints the "waiting for the Quorelle process that is quitting" line and neither exits nor is refused. The peer was asked exactly once and never activated. After the peer releases the name and the lock is dropped, the start comes up with one window, and closes printing only its waiting lines. The destructor must remove the filter before it closes the connection.